The housekeeping benchmark times one pass over the cache but says nothing about what ordinary requests now pay so that the pass can tell which resources the current session uses. Each request remembering its resource name is a new cost on the hot path. That cost needs to be measured and set beside the bare lock that recording took before. Then we can see whether the per-request overhead is acceptable under a realistic game-like pattern of many repeated requests over a large set of names.

Today the benchmark file covers only the housekeeping side. BM_HousekeepingPass runs one pass over 100 listed resources and 1,000 unlisted ones unused for a month, in 20 folders. BM_RemoveAllPeer measures plain std::filesystem::remove_all on the same folders as the do-nothing baseline. Both run 30 iterations in milliseconds. For the pass to spare what the session uses, the request path now has to note each name in the RequestRecorder. That is a cost every request pays, and it runs far more often than housekeeping, so it deserves its own numbers.

I am adding BM_RememberRequest. It builds 10,000 names spread over 40 scene folders and cycles through them with a wrapping index, so most calls record a name already known. That is the common case when a game asks for the same pictures over and over, and it is the case that matters rather than first inserts. To keep the result from being optimised away, the benchmark reports a "known" counter from WasRecorded on the last name. This also serves as a light check that recording took effect. BM_LockPeer is the peer: it takes a lock_guard on a std::mutex with ClobberMemory, roughly the bare lock recording took before. The gap between the two is what remembering costs.

Both register with default iteration counts and units, because they run in nanoseconds and not milliseconds. The file needs <mutex> and the RequestRecorder header. I should still confirm that Record and WasRecorded have the signatures this assumes. The header comment at the top of the file should also describe the new measurement.